The participants panel in the bolão screen decides between registering participants and choosing whose bets to enter by checking the tooltip text of the image that was clicked. Renaming or translating that hint would silently break the screen. The mode should be stated explicitly by each entry point.

Right now fiUsersClick takes the clicked TFocusImage and shows BtOK, BtRemove and Nome only when sender->Hint equals "Users". fiUsers is built with that hint string just so this comparison works. fiAposta has no hint, so it falls through to the betting path. Tying behaviour to a user-visible tooltip is fragile. The hint is presentation text, and any edit to it changes what the panel does. It also hides intent at the call site. I'll add a small scoped enum on TFormBolao with Registering and Betting values. It becomes a second parameter of fiUsersClick, and each bindClick lambda passes the right value.

Once the branch tests the mode instead of the hint, fiUsers no longer needs the "Users" hint, so I drop it from the constructor. I keep sender as a parameter, since the function body may still use it. Any other callers of fiUsersClick need the new argument and still need a look. A test should check that Registering shows the add and remove controls and that Betting hides them, independent of any hint text.